Two source files each define a file-local lookup table named `texts` inside an anonymous namespace. If their sources are ever combined into one translation unit, as a unity/jumbo build does, the two tables probably clash and the build breaks. The hover-animation table needs a name that cannot collide, and behaviour must stay the same.

Today this file keeps a constexpr array called `texts` in an anonymous namespace. It pairs each HoverAnimation with its stored string: None with "", NamedNone with "None", Enlarge with "Enlarge", and so on. storedText and fromStoredText both loop over it. The dock position file defines its own `texts` in the same way for DockPosition::Place. Compiled separately, the anonymous namespaces keep the two apart. Concatenated into one unit, both anonymous namespaces become the same namespace, so the two `texts` are probably a redefinition. I'll rename this table to `animationTexts` and the other to `positionTexts`. That is smaller and clearer than wrapping each in its own named namespace or leaving these files out of combined builds.

Only the name changes. The entries, the loop logic and both functions stay as they are. `using enum HoverAnimation` and the `Place` alias also sit in these anonymous namespaces, so whether they collide with anything else when sources are merged still needs a look, as do any other files with a same-named helper. A test should check that storedText and fromStoredText still round-trip every animation. It should also pin the empty-string mapping for None. A build with source combining turned on should confirm the clash is gone.